The screenshot tool captures the main window, the progress dialog and the publish dialog, but not the window for restoring a database from its backups (ファイル → バックアップから復元…). That dialog should be captured as well, with a realistic list of backups, so the documentation and visual review cover it.

The program builds the real main window on a database, then shows each dialog in turn and saves a grab of it into outDir. The progress capture ends with progress.reset(), and the publish dialog follows. A restore dialog now exists in ui/restoredialog.h, which I need to include. It takes the database and a list of backup entries. For the screenshot I don't want backups that depend on the run, so I pass three entries directly: one about 90 seconds old, one about 26 hours old and one 9 days old, with 6, 5 and 3 records. The three ages probably exercise how the dialog formats times. Their paths stay empty because only the listing is shown.

I place the capture after the progress reset and before the publish dialog. It follows the same pattern as the others: show the dialog, process events so it lays out, grab it to restore.png, then close it before the next dialog opens. The times are taken from currentDateTime, so the relative ages stay stable between runs, though the absolute dates will differ.